Error messages that quote user-supplied text, such as bad cast input, dates and table, login, function or column names, follow two different quoting conventions across the code. Messages should quote such text one uniform way, so clients and tests see consistent, unambiguous wording.

In from_text, the Integer and Floating cases reject unparsable text with "cannot cast " plus quoted_in_error(s). Many other messages, such as unknown function, table does not exist, invalid login name and permission denied, instead wrap the name in hand-written apostrophes. A name containing an apostrophe reads ambiguously in the latter, and the two styles probably disagree on such input. Note that s is the untrimmed text: only the parse sees trim_unicode_white_space, and that should stay so.

I want one quoting helper in a common header that catalog, executor, recovery, server and sql can all include, rather than spreading quoted_in_error. It probably sits in executor, which those layers should not depend on. I still need to check what quoted_in_error does, for example escaping or shortening long text, so nothing is lost. I also need to find its remaining callers. Tests should pin exact messages for a failed cast of plain text, text with an embedded apostrophe, and text with surrounding whitespace.